Beam influence on a dense receiver grid spends most of its time searching segment by segment. After a beam is traced, many consecutive segments are only a few metres long, run the same way and have about the same radius. Each one is searched on its own, and each search pays its per-column cost to find one or two receivers. We want runs of such segments to be searched together, so that nearby receivers are found once and each segment still tests exactly the receivers it would take alone. The results must stay identical to searching each segment separately.

Today search_segment takes one SegmentReach and works out how many pieces to split it into. It takes the length from l2, divides by twice rb (or by 1 when rb is not positive), rounds up, and caps the count at 32. Then it searches each piece over a stretch of s. The caller in the influence loop calls it once per BeamSegment. A segment a few metres long with a radius of tens of metres therefore becomes one piece whose sphere holds mostly the same receivers as its neighbours, and those columns get walked again for every segment in the run.

I want the caller to group consecutive segments and search one region that holds every receiver any of them can take. Each segment then tests only the receivers it could reach. For that I need a cover: a cylinder about the chord, running from the first segment's start pulled back by kHandoverBand to the last segment's end. I will express the cover as an ordinary SegmentReach, so search_segment can search it unchanged, and add per-segment intervals along the chord. Building a new grouped search kernel would also work, but reusing search_segment and its batching keeps the exactness argument simple.

The bound goes like this. A point of segment g at s in [-band, 1] lies between the two ends, so its distance from the chord line is at most the larger of theirs. A receiver taken at that point is offset by a vector square to g with length at most rb. That adds rb to the radius, and along the axis it moves by at most rb times the sine of the angle between g and the chord. I take the sine as |d × u|/len, clamped to 1. I add margins for float rounding in the kernel and in along_chord. These margins scale with the radius, the interval width and the coordinate magnitude, plus a floor of 1e-3.

There are edge cases. The function returns nullopt when there are fewer than 2 or more than kMaxCoveredSegments reaches, when the chord is 1 mm or shorter, when the chord is not finite, and when any segment has zero or non-finite length or non-finite rb. In those cases the caller falls back to searching segment by segment.

Exactness also needs each receiver to be visited once. If the cover were split into pieces, a receiver near a piece boundary could be handed to a segment twice or in the wrong order. So I factor the piece count into count_pieces and expose searched_whole. The caller uses the cover only when the cover's reach would be searched as one piece, handing each segment the full interval (-inf, inf). I do not see in this file where segments use t_lo/t_hi to skip receivers; probably the batch kernel does that, and I still need to check it. The caller's grouping has to stay conservative: segments must be aligned within a 0.995 cosine, have radii within a factor of 1.5 of each other, and span a chord no longer than half the first segment's rb.

A test should build random bending polylines with varying rb. It should sample points at s = -band, s = 1 and s in between, each offset by rb in random directions square to the segment. It should then assert three things: the point's along_chord value lies in that segment's [t_lo, t_hi]; its projection onto the cover's reach falls in [0, 1]; and its distance from the reach's axis is at most the reach's rb. That checks that the cover is truly conservative, including at coordinates around a thousand metres where rounding matters.